When the requester talks to a NATS server and the server turns it away, zem gives up with the generic connection exit status (7). That happens whether the server rejected the credentials, forbade a subject, failed TLS, or had nothing listening on the host's subject. Scripts and users cannot tell these cases apart, and the message gives little to act on. Each of these outcomes should have its own error kind and exit status, both when the connection opens and on later calls. NATS-only settings (TLS, credentials, inbox prefix) given with a tcp:// URL should be rejected as a usage error.

Today `transport_failure` maps a failed `TransportStatus` with a nested conditional: `timeout` becomes `ErrorKind::timeout`, `refused` becomes `ErrorKind::failed`, and everything else becomes `ErrorKind::connection`. `Requester::connect` has its own mapping for a transport that fails to open, which knows only `refused` and `connection`. So an open that times out already reports as a broken connection, and the two mappings have drifted apart. Now that `TransportStatus` gains `authentication`, `authorization`, `tls` and `no_host`, and `ErrorKind` gains matching kinds with exit codes 8 to 11, a third ad hoc mapping would only make this worse.

I will write one function, `failure_kind`, as a switch over `TransportStatus::Kind` and call it from both places. A switch with no default lets the compiler warn when someone adds a kind later. `ok` and `closed` fall through to `connection`, which keeps the current meaning of `closed`. A side effect is that a timeout during open now reports as `timeout` rather than `connection`. That is more accurate, but the open path's tests may need updating. The message text stays as it is: the peer and the status text on call failures, the bare status text on open failures.

In `connect`, after the URL parses, a nats:// URL needs its NATS options resolved through `resolve_nats_options`. tls:// probably parses to the same scheme, but I need to confirm that. For any other scheme, `options.nats.given()` being true is a usage error that names the URL. This check comes before the secret file is read and the transport is opened, so a misconfigured run fails early with exit status for usage. I also need to check that `given()` covers every NATS option, including the environment-derived ones, without firing on defaults alone.

Tests should pin down each status kind's exit code on both the open path and later calls: authentication gives 8, authorization 9, tls 10, no_host 11, refused stays the same, and timeout stays the same on later calls but now gives 6 on the open path. They should also check that TLS or credential flags with tcp:// fail as usage before any connection is attempted.